Some reports must give the settlement number as plain NUMSUB instead of the court's NUMSUB_TCE fallback, while others keep the current behaviour. Today the SQL helper always builds the COALESCE, so callers have no way to choose. The number should follow the query options, and existing callers should be left untouched.

At present numeroLiquidacao(alias) always expands to COALESCE(alias.NUMSUB_TCE, alias.NUMSUB). OpcoesConsulta is gaining a numeroLiquidacaoTce flag that defaults to true, so I need a second entry point that takes the options. When the flag is set it returns the same COALESCE. When it is clear it returns alias followed by ".NUMSUB". I am adding an overload rather than changing the existing signature so the current one-argument callers compile as before and keep their output.

I build the plain branch by concatenation and delegate the COALESCE branch to the existing function, so the two forms cannot drift apart. I also declare the overload in the header next to the original, with a short comment. A test should check that default options produce exactly the old COALESCE text for a given alias, and that numeroLiquidacaoTce false produces just that alias's NUMSUB column with no COALESCE.